The compressor always starts its counts of bytes read, codes written and bytes written at zero. A caller that compresses several inputs as one run cannot carry totals across them. The only check that these counts hold past 2 GiB streams over 2 GiB of input, so it is slow, is skipped under the sanitizers, and covers only the ratio and the result. I want the compressor to be able to continue from given totals and hand them back. The block-mode ratio checks, the report and the "output grew" result should all follow the totals. Counts near and past 2 GiB and 4 GiB should then be cheap to test.

Today the `Encoder` starts `in_count`, `out_count` and `bytes_out` at zero and puts `checkpoint` at `kCheckGap`. `lzw_compress` then assigns `bytes_out = 3` after writing the header and `in_count = 1` on the first byte. Everything about the counts is fixed to a fresh start. The only way to reach large values is real input. That is the current `InputsBeyondTwoGiB` test: it streams a repeating phrase through `screate_remote` for 2 GiB plus 123457 bytes and checks result 0, the report and that the output is small. It says nothing about the code count, nothing past 4 GiB, nothing about where the ratio checks fall, and never reaches result 2.

I will let `lzw_compress` take an optional pointer to the three counts, defaulting to null so existing callers stay as they are. The `Encoder` constructor takes the starting counts and sets `in_count`, `out_count`, `bytes_out` and `checkpoint` (start input plus `kCheckGap`) from them. The two assignments become increments: the header adds 3 to `bytes_out`, and the first byte bumps `in_count`. I considered writing the totals back at each return inside the existing body. That is easy to get wrong with the early returns 7 and 8. Instead I move the body into a helper, `compress_all`, and have `lzw_compress` build the encoder, call the helper and copy the encoder's counts out once, whatever the result. The final comparison `bytes_out > in_count` then works on totals with no further change.

In the test file, the `replay` helper models the block-mode ratio checks. It needs the same starting point: `bytes_out` begins at the start output plus 3, the check point at the start input plus 10000, and each code's input count is offset by the start input. With a default of zero counts, existing callers keep their behaviour.

The new test is a table of cases, each compressing a few hundred kilobytes on top of chosen starting counts:
- one from zero
- input crossing 2 GiB
- codes and output crossing 2 GiB with input already at 8 GiB
- input crossing 4 GiB while the output is already past it, so the result is 2 even though this input shrinks
- random bytes whose output overtakes an input that started just ahead

Block mode and widths 10, 12 and 16 are mixed in through the flags. For each case I pin down:
- the returned totals equal the start plus this input's bytes and output size
- the code total equals the start plus the codes written, not counting code 256 in block mode, since a reset carries no data
- the result is exactly 2 when total output exceeds total input
- the report on standard error is `print_ratio` of the totals
- the output still expands back to the input

For block mode, replaying from the starting counts must find at least one ratio check. Where a check falls depends on the totals, so this shows they were honoured. Without block mode the counts decide nothing. There the output must be byte for byte what a fresh compression gives. That fresh compression drops the flag bit that is probably the verbose switch, and its own result must follow its own sizes.

An edge case to keep in mind is the case with a start code count of zero but input and output already in the gigabytes; it must not trip on any assumption that counts move together. The old streaming test and its `Pattern` reader go away, since the starting counts reach the same ranges in a fraction of the time and can run under the sanitizers. Other callers of `lzw_compress` still need a look, in case one of them should pass its totals along.